The main window's calibration panel has only the two log-scale check boxes under the canvas. Users need two more check boxes there, "&Eğik eksenler" (tilted axes, Alt+E) and "Ö&lçeği göster" (show scale, Alt+L). They should sit in a second row directly below the log boxes and move with the canvas like the other controls. They must also stay in the Tab order and keep clear of the x0 and x1 groups.

Today placeCalibrationControls puts Check1 and Check2 at bottom + 20 on either side of the canvas's middle. keepRowUnderCanvasApart then shifts those two right of the x0 group and pushes the x1 group clear of Check2's right edge. fixedControlMet's list of placed controls holds only those two boxes. I am adding CheckTiltedAxes and CheckShowScale at bottom + 45, inside the span of the log boxes. CheckTiltedAxes starts at Check1's x. CheckShowScale ends where Check2 ends, since it is 85 wide against Check2's 81. This keeps the second row from widening the row under the canvas. The alternative, placing each new box just right of the one before, could push the x1 group further out on a narrow canvas. The shift in keepRowUnderCanvasApart must take the span of all four boxes, so both rows move together. The x1 clearance must also use that combined span's right edge. Both new boxes go into fixedControlMet's list. CheckTiltedAxes probably belongs in the panel a started line locks and "&Farklı Eksen" unlocks, and those test lists need it too.

In the larger-picture placement test, I pin both boxes to exact expected points. CheckShowScale's x is written as middle + 10 + 81 - 85, which makes the right-edge alignment explicit. I also add both boxes to the lists that must move down and right with the canvas, alongside Check1 and Check2.